When writing values with `-W`, a number typed with a leading zero, such as 0300, is read as octal and stored as 192. Setpoints are typed in decimal, so this silently writes the wrong value to the unit. Leading zeros should be plain decimal, and 0x hex and negative values should keep working.

ParseValues splits the `-W` text on commas and hands each item to strtoll with base 0. Base 0 auto-detects the radix from the prefix, so "0x10" becomes hex, but "0300" is taken as octal and "09" fails outright. Operators who pad setpoints with zeros get a quiet wrong write. Base 10 alone would fix octal but break 0x. So I detect hex myself: skip any leading sign characters with find_first_not_of("+-"), check for "0x" or "0X" there, and pass 16 or 10 to strtoll. strtoll in base 16 still accepts the optional 0x prefix, so the text needs no stripping. The range check and the uint32 wrap stay as they are, so -1 still stores 0xFFFFFFFF. An all-sign item gives npos, which falls back to decimal, and the later end check should reject it.

I'll also put a short comment on the function stating the rule. The test writes "0300,0x10,-1" to consecutive registers starting at R00120510. It expects 300, 16 and 0xFFFFFFFF, with a message saying that a leading zero is not an octal mark.